When a large xlsx part is inflated on a second thread, the producer thread sits idle whenever the consumer falls behind. The consumer is the scanner that turns bytes into rows, and meanwhile the producer just waits for a free slot. That idle time could go to decoding blocks that are already queued, so the consumer finds them done. Any work done ahead must come back attached to the exact block it describes, in order. The read must stay byte-for-byte the same as today. A decoder may decline a block, and then that block is simply read as before.

Today the second-thread path uses a BlockQueue of plain vectors of chars. When the producer pushes a block, it waits on the condition variable until fewer than kBlocksInFlight blocks are full, or until the consumer has stopped. The consumer pops the oldest block and hands it to a sink that only takes bytes and a size. So when the scanner lags, the producer waits on the condition variable with nothing to do. The sink has no way to receive anything except raw bytes.

My plan is to wrap each queued block in a struct. It holds the bytes, an optional decoded piece that is reused when the block is filled again, and flags for decoded, tried and decoding. A full queue then becomes an opportunity. Instead of waiting, the producer picks the newest untried block, marks it as tried and decoding, decodes it outside the lock, and waits only once no untried block is left. It picks the newest because the consumer takes from the front. The consumer's pop must wait on a front block that is still being decoded, so its wait also checks the decoding flag. The sink gains a third argument: the piece, or null if the decoder declined or nobody tried.

I could decode every block before pushing it. But that would put the decoder's cost on the producer even when the consumer keeps up. So I keep a mode switch with three settings. WhenBehind is the default. Always exists so tests can force every block through the decoder. Never turns decoding ahead off. The ZipArchive small-part path decodes inline only in Always mode, and the old byte-only readPart wraps the new one with a null decoder. Edge cases: a decoder that returns false must leave the block to be scanned. A stop must still end the producer even while it is mid-decode. A reused piece must not leak stale data into a block whose decode failed.

The test uses a decoder that copies each block and declines every third call. Across all three modes, the bytes must arrive whole and in order, and every piece handed over must equal its own block's bytes. In Never mode, the decoder must not be called at all. In Always mode, it is called once per block and pieces arrive for all but a third of the blocks. In WhenBehind mode, a sink that sleeps on each block lets the producer get ahead. There, some pieces must arrive, yet there must be fewer decoder calls than blocks, since the first blocks go straight to the sink before the queue fills.